The report layout code produces implicit narrowing and mixed-type conversion warnings under Qt 6, where container sizes are qsizetype. These warnings clutter builds that use strict warning flags. The layout code should build cleanly and behave exactly as it does today.

In the finishing step, the page count comes from m_model.pages.size() and is stored in an int. Under Qt 6 that size is a qsizetype, so assigning it to int narrows implicitly and the compiler warns. In the wrapping step, the growth of a wrapped box is computed as lines.size() times font.lineHeight(). That multiplies a qsizetype by a qreal, an implicit integer-to-floating conversion that the warning flags also report. The fix is to keep count as qsizetype and to convert lines.size() to qreal explicitly, so the result still feeds std::max(0.0, ...) as a double.

The loop index p is still an int compared against a qsizetype count. That is probably fine here because page counts stay small, but if the compiler still complains I should widen p as well. An alternative is to cast count to int, but that would only hide the narrowing instead of removing it. The arithmetic does not change, so any existing layout tests, especially page numbering and wrapped-text growth, should pass unchanged. Other files may need the same clean-up.